The printer setting page has two gaps that hurt keyboard users. When a typed value is out of range and the user clicks another option, the real warning box appears, but after it closes the cursor does not reliably return to the value box with the bad entry selected, so the user cannot simply retype. The page also cannot be driven from the keyboard. Tab should reach every kind of control, Alt+N should jump to the value input, Alt+T should tick Test Command, and Alt+S should send. Both behaviours need tests.

Today the out-of-range path is tested only against a recording prompter, for example in enterCommitsWithoutReentry. The recording prompter stores the message and returns at once, so no window is ever shown. That makes the focus check easy to pass. A real QMessageBox is a modal window: it takes activation and focus, and when it closes Qt gives focus back to whatever it chooses. Usually that is the widget that was last clicked, here the option checkbox, not the value edit. So the page's "put focus back on the bad input" logic holds only while nothing real pops up.

To pin this down I want a test that installs the message-box prompter under a ScopedPrompter. It uses whenModal to catch the dialog, read its text and accept it. The flow is to select option 1, type 500, then click option 3. The test expects the range message "The range is 0 ~ 120 (0.1 inch).", option 3 left unticked and m_nCurOption still 1. Focus should come back to the value edit with "500" selected. I use QTRY_VERIFY for the focus check because the fix on the page side probably has to re-apply focus after the modal loop unwinds, likely deferred with a queued call. Setting focus synchronously before the box closes would be undone when the box's window deactivates. I still need to check that whenModal already exists among the test helpers and add it if not.

For the keyboard, the page probably lacks stable object names, mnemonics and sensible focus policies. I'll give the controls object names such as optionCheck1, optionCheck17, valueEdit, testCommandCheck, sendButton, the printer model, language and interface buttons, and the unit and control radios. Those names exist only for tests and do not change behaviour. The accelerators should come from "&" mnemonics on labels, with a buddy set for the value edit's label, rather than from ad-hoc QShortcut objects, so Qt handles conflicts and shows the underlines. I need to check that N, T and S are not already used elsewhere on the sheet.

The tab test presses Tab a fixed 80 times from the current focus widget and collects the object names it reaches. It does not assert an exact order, which would be brittle as the layout changes. Reaching optionCheck1 and optionCheck17 shows that the option list is in the tab chain and not just mouse-clickable. Only one radio per group is expected, since Qt's arrow-key navigation inside exclusive groups means Tab lands on the checked radio alone. 80 presses should be enough to wrap the whole chain at least once.

The accelerator half matters most at the edges. Alt+N must focus the value edit and probably select its content, so typing "5" gives 5 rather than appending. Alt+T toggles the check while focus is in the edit, and that must not trigger a commit that fails or reverts. Alt+S has to commit the pending value before sending. The test checks that m_nValue[0] becomes 5, that the port library records written bytes, and that exactly one message reaches the page's recording prompter. The shortcut events are delivered through the page, hence the QTRY_ forms.

Other files need the matching work: object names, mnemonics and buddies, focus policies for the option checks, and the deferred focus restore after a failed commit. The two new slots also have to be registered among the test's private slots.